The heard-position clock runs ahead of what the listener actually hears. Each callback counts everything handed over before it as already heard, but a device keeps another buffer queued ahead of playback. As a result, the reported position leads the sound by about one buffer. It can also stop advancing when a callback arrives late and the position catches up with what was handed over. The position should track what is really audible, starting from the first buffer, and keep moving smoothly through late callbacks.

Today `OnDeviceBuffer` takes `given_`, the frames handed over before this callback, as the heard mark. It then steers the running position toward it: re-anchoring at the current position, adjusting speed between `kMinSpeed` and `kMaxSpeed` over `kSettleSeconds`, and snapping when the lag passes `snapFrames_`. That mark ignores the buffer the device still holds queued, so the target is one buffer too far ahead. It also leaves no slack. If a callback comes late, the position reaches the handed-over total and probably holds there, so reads stop changing.

I'll subtract one queued buffer from the heard mark, computed once in the constructor from `bufferFrames` and kept in a new `queuedFrames_` member declared next to `snapFrames_` in the header. Shifting the mark keeps the existing settle and snap logic intact. The same buffer then doubles as the headroom a late callback needs, which is why I prefer it to a separate clamp margin or a looser speed limit.

The first callback needs care. `given_` is zero beforehand, so the shifted mark would be negative, and steering from wherever the position sat would be wrong. Instead, when `given_` was zero and `frames` is positive, I anchor at minus the queued frames at `nowNs` with speed 1.0 and return. The clock then reads negative until the queue ahead has played. A zero-frame first call falls through to the normal path.

Tests should check that just after the first buffer the position is about minus one buffer and reaches zero one buffer-duration later. In steady state it should settle one buffer behind `given_`. A delayed callback should not make successive reads equal.